The form's state structs (the clock, the exercise, the run) are open for anyone to poke. Task drawing copies the drawn time field by field, sets the animation start, and remembers the previous hour inline. Scoring and setting the hands "as the learner would" are likewise spelled out at each call site. Tests reach straight into these members. I want those state changes kept in one place each, so the form's state can be closed off and only read from outside.

NieuweOpgave currently draws an Opgave with trekOpgave and then copies uur, min and sec into oefening by hand. It points klok.AnimUur, AnimMin and AnimSec at the current Stand values, sets AnimDoelUur, and writes VorigOpgaveUur, all inline. The same pattern appears in the judging code, which bumps BehaaldePunten and MaximumPunten directly and flips zetten.GekozenWijzer around each tekenWijzers call. Because the writes are scattered, the state structs can't become private. The tests read form.klok and form.oefening directly, which adds to the pressure.

I'll let neemOpgave, presumably in Boekhouding, take over the copy-in and the VorigOpgaveUur bookkeeping. Since that field is exercise state, it fits there. The hand-start belongs with the clock code, so BeginAnimatie(doelUur) moves next to Timer2Timer and NieuweOpgave passes it oefening.OpgaveUur. The order matters: OpgaveUur has to be set before BeginAnimatie reads it, and before voorMiddagNaMiddagText uses it. I also add VergeetVorigeOpgave, which resets VorigOpgaveUur to 0, for whoever clears state at start-up. That is probably the startup path the scoreCleared test exercises, though that still needs checking. With the new types used here, the core headers for ClockState, ExerciseState, Levels, RandomSource and RunState have to be included explicitly rather than relied on through Unit1.h. The tests should switch to the read accessors klokToestand, oefenToestand and runToestand. They should check that after a new task the animation course still starts from the current Stand with the task's hour as its target. The scoreCleared test should keep expecting VorigOpgaveUur to be 0.